When a firmware flash leaves the module in a boot loader that doesn't answer, the flash command reports only a generic "no module answered". That hides what went wrong. The command should instead report the update's own outcome from its log, or a port error if one occurred.

Today `flash` calls `session.runChecked(Link::cmdFlashFirmware, 0)`. That call probably throws on any failure the session records, so it fires before I ever look at the log. A module stuck in an unresponsive boot loader also fails the closing handshake. The user then sees "no module answered" rather than the last log line that explains the failed update. I want to run the command unchecked and decide the error order myself. A port error comes first and is thrown as `*session.failure()`, because it explains everything after it. Next comes the update's own result. If `succeeded(log)` is false, I report the last log line, or "the link logged nothing" when the log is empty. Only if the update itself succeeded but some failure was still recorded do I report that failure, with " after the update" appended.

When `printer().portError()` is true, `failure()` presumably holds a value, but I should confirm that before dereferencing it. Tests should pin down three cases. A port error yields the port message. A failed update with a silent module yields the log's last line, not the handshake message. A successful update followed by a handshake failure yields the suffixed message.